When text in the configuration files is damaged, the messages users see are in English, in a Delphi-like style such as "'ZZ' is not a valid integer value". The rest of the application speaks Portuguese, and these errors break that. They should say the same thing in Portuguese and still quote the piece of text that failed to parse, so a user or support person can find the fault.

Today hexPair in the crypt code reads each two-character piece of the ciphertext. If either character is not a hex digit, or the piece is shorter than two characters, it throws ConfigError with the hard-coded English text "'%1' is not a valid integer value". The Crypt test cases pin that exact wording. They cover an empty piece from a two-character input, a lone last digit from a cut line, letters such as 'ZZ' and '1G', a space, a leading plus, and a non-ASCII character as in 'é0'. I want the message to come from the shared regional helper, notAValueText with ValueKind::Integer. That way the Portuguese phrase "não é um número inteiro válido" lives in one place and other value-parsing errors can reuse it. Putting a translated literal inside crypt itself would only scatter the wording again.

The quoted piece keeps its exact form: single quotes, the raw characters, and an empty pair of quotes when nothing was there. Callers and people reading logs depend on seeing where parsing broke. In the test I replace every expected English message with the Portuguese one and leave the inputs and pieces as they are. That confirms only the surrounding phrase changes. The credential-file tests expect the same phrasing for damaged lines, so both need to agree. The related missing-line and file-open messages are being localized alongside this.